Picking a colour always opens the toolkit's own dialog, even when the host offers its own picker, and cancelling it still counts as a change. The file choosers forget the last folder and show no preview of presets. Use the host's picker when available, make cancelling a no-op, and make the choosers remember folders and preview presets.

Today `choose_colour` always calls `QColorDialog::getColor`. In `command`, the four colour ids set `changed = true` no matter what happens, so a cancelled dialog still triggers a re-render. I will make `choose_colour` return whether a colour was chosen. It will try `services_.host_colour` first and fall back to the toolkit dialog. The swatch is refreshed from the stored components in both paths. That means `DialogServices` needs `host_colour` and `preset_thumbnail`, and every implementation of it has to be updated.

The batch re-save and `pick_file_and` call `QFileDialog` directly, and nothing remembers the folder. I will route all of them through a single `choose` helper. It wraps `choose_file`, passes the remembered folder buffer such as `batch_folder`, and adds an optional thumbnail maker. A `file_dialog_open_` guard refuses a second chooser while one is already open. Tests should check that the host's picker is asked and that only the high bytes count, that cancelling leaves the settings and the render count unchanged, and that saving and loading remember the folder.